When a beacon database sort starts, it clears leftovers named ndb.hhh and ndb.srt from an earlier interrupted sort. If either name is a symbolic link, the cleanup must remove the link itself, including a dangling one, and never touch the file it points to. If removal fails, the error reported must still be accurate.

Right now SortBeaconDatabase passes each leftover path to removeFileIfExists and fails the sort on any error. I'm not sure how that helper treats links. An existence test through QFileInfo follows links, so a dangling link probably looks absent and stays behind. A link to a live file gives no clear promise that only the link goes. These two names belong to the program, so the link should always go and its target should never be touched. I'd rather handle this here than change what the shared helper means for its other callers. That still needs a look.

So for each leftover I check info.exists() or info.isSymLink() and call QFile::remove, which unlinks the link itself. If the name is a directory, the remove fails, and I report FileError::accessError rather than a vague QFile error. Any other failure goes through FileError::fromQFile with fallback 70. Tests should cover three cases. A link to an outside file is removed while the outside file keeps its bytes. A dangling link is removed. A directory under either name fails the sort with a clear error.